At process exit, the app's own threads can still be starting the SDK. That start-up path runs the V4 data migration, which reads static tables of store groups and keys. Today those tables are ordinary function-local statics, so their destructors run during exit. A late migration can then read a destroyed vector and crash or misbehave while the app is shutting down. The migration's static data should stay valid for the whole life of the process, the same way the SDK's other exit-sensitive statics now do.

In this migration code, StoreGroups() returns a reference to a function-local static std::vector<Group>. MigrateMobileServices keeps a static std::vector of key-copy pairs. Both have destructors, which run after main returns or when exit() is called. The bridge now keeps a disposed instance in its slot once exit begins. That covers calls that arrive after the exit handler has run. A thread that is already starting the SDK, though, can be partway through the migration while static destruction is under way. If it iterates a vector that has already been destroyed, the result is undefined behaviour.

For StoreGroups() I'll use the pattern the other statics in the SDK now follow. I allocate the vector with new and never delete it, and bind a static const reference to it. The function's signature stays the same, so callers are unaffected. For the copies table a leaked heap object is unnecessary. It holds only pairs of const char* built from string literals and macros, so a plain static array of std::pair has a trivial destructor and nothing is torn down. The loop over it should still work, because range-for accepts a C array just as it accepts a vector. I still need to check that no code calls .size() or passes it on as a vector. Leaking the Group vector is harmless because it is built once and lives until the process ends. The Lifecycle key list line gets rewrapped only to keep it within the line length.

A test should start the SDK on a background thread, let main return while the migration is running, and check that the process exits cleanly without a crash under a sanitizer. It should also confirm that the migration results and the "Migration complete" log messages are unchanged.